Baking a bone's take walks its samples and fills gaps with interpolated keys in two separate places: the in-order path and the path for takes whose times jump back. The two copies can drift apart. Both paths should share one walk so they always key the same times and values.

Today `keyInOrder` and `keyAcrossJumps` each run the same loop. For every sample they ask `TakeInterpolation::filledKeyCount` how many keys belong in the gap since the previous time. Each filled key is made with `interpolate`, one time unit past the last, and then the sample itself follows. Only what happens to each key differs. `keyInOrder` calls `addKeys` at once and counts keys and filled keys. `keyAcrossJumps` pushes `{values, filled}` into a vector and sorts out duplicate times later. I'll pull the walk into a private template member that takes the samples, `maxGap` and a callable. The callable gets each key's values, with the key time already in `sampleTime`, and a flag for whether the key was filled.

A template avoids the cost of `std::function` inside the per-sample loop. It is also only used in this file, so it can be declared in the header and defined beside its callers.

One small detail. `keyInOrder` passed the filled time to `addKeys` before setting `between.sampleTime`. Now it reads `values.sampleTime`, which is set first, so the keyed time is the same. Incrementing `counted.keys` once per emitted key equals the old `filled + 1` per sample, and `counted.filled` still counts the filled keys.

Tests should pin down that both paths produce the same keys and counts as before:
- a take with gaps larger than `maxGap`
- an empty take
- a take that jumps back in time.